The command-line "add" passes the configured music folder on exactly as written. When that setting is a relative path, the checks that decide whether a song file lies inside the music folder, and the saving of its record, read it against the current directory. The program reads the same setting from the root folder. Songs added from the command line can then be refused, or stored with names that do not match what the program expects. The command should read a relative music folder the way the program does.

In RunAdd, every file is first checked with library::SongFileRefusal(songs, prefs.Path_audiofiles, absolute). If it passes, it is saved through editor::SaveRecord, which gets the folder pair {prefs.Path_audiofiles, prefs.Path_sleevesfiles}. Each file path has already been made absolute with QFileInfo::absoluteFilePath. The music folder has not, so a relative Path_audiofiles is compared against a full path and is probably read from the working directory rather than the root. The command then disagrees with the program about whether a file is inside the library, and about the relative name it gets.

I will resolve the folder once, before the loop. I will use library::AbsoluteMusicFolder from music_library_rules.h with RootFolder(parser), so the rule comes from the library code and is not a second copy here. The same resolved value then feeds both the refusal check and SaveRecord, so the two cannot disagree. An absolute setting should pass through unchanged, but I still need to look at that in AbsoluteMusicFolder. I leave the sleeves folder alone in this fix. A test should set a relative music folder, run add from a different working directory, and check that a file under root/that-folder is accepted and stored with the expected relative filename.